Two problems with the activity log. First, a line logged just before midnight can land in the next day's file. Its time stamp and the file it goes to come from two separate clock readings, so a line stamped 23:59:59 on the 15th may be written to the 16th's file. Each line should go to the file for the day on its own stamp. Second, the log file stays open only for the length of a single line, but appending should take fewer system calls. The file must also still be movable or deletable between two lines, on Windows too.

Today `ReportSink::writeLog` builds the line through `logLine`, which reads `clock_()` for the stamp. Then `ActivityLog::appendLogFile(line)` reads `clock()` again to pick the file with `fileFor`. Those two readings can fall on either side of midnight. I'll read the clock once in `writeLog` and pass that `QDateTime` both to `logLine` and to a new `appendLogFile(line, when)` overload. The old one-argument form stays and calls the new one with `clock()`. `reportFailure` only writes the memo, so it just passes `clock_()`.

For the write itself, the current code opens a `QFile` in append mode, writes, and flushes. Opening a `QFile` for append asks for the file's size twice and seeks to the end. I'll move appending into a platform helper that reports back whether the file opened, whether the write went through, and the system's reason on failure. On POSIX it is `open` with O_APPEND|O_CREAT and a write loop that retries on EINTR. On Windows it is `CreateFileW` with FILE_APPEND_DATA and full sharing, so the file can be renamed or deleted between lines. `ActivityLog` keeps its error policy. If the open fails, it makes the folder with `mkpath` and tries once more, so there is only one call per line when the folder already exists. It throws `VelarionError` with `notWritable` for an open failure or a write failure. The ANSI bytes plus CR LF are built once, before the first attempt.

The test should give `ReportSink` a clock that advances one second per reading, starting at 23:59:59 on 15.03.2024. It should check that the 15th's file starts with that stamp and that no file for the 16th appears.